The batch CSV output always leaves the warnings column empty and never counts a row as warned, even when a design has problems such as a negative Vr1 or Vr2 or pressures that look out of sensor range. Each successful row should list its design warning codes, joined by ";", and be counted as warned.

Today RowCalculation::Run only stores the state and the four result lines. WriteCsvResult then writes ",,\n" and always returns {true, false}, so the warnings column is blank and the warned count never moves. I'll have RowCalculation keep a vector of DesignWarning from CheckDesign, with a Warnings() accessor next to State() and Lines(). The writer reads the codes from the row, not the state, so it stays a plain formatter. Run clears warnings_ at the start and fills it only after a successful calculation, so a failed row carries none. The clear also keeps stale codes from a reused object from leaking into the next row.

In the writer I join the codes with ";" and return true for the warned flag when the list is non-empty. The same sweep and batch code uses this path, so the sweep test should compare column 11 against CheckDesign on the same state. A batch test should run one design twice and check both rows end with the same codes and counts.warned is 2 or 0. Cases to cover are no warnings, each negative Vr alone, two codes together, and a failed row with none.